The header comment of the criteria compiler says little beyond case folding and the need to call registerCriteriaFunctions() first. Callers cannot tell from it which SQL functions that call installs, how whereSql may be combined with other conditions, which criteria get refused, when an index on a NOCASE column can serve a text test, or how stored values must look for the compiled SQL to compare correctly. Please document that contract in the header, so callers and whoever maintains the engine's storage can rely on it.

Right now the header only says that text comparisons and LIKE fold case, that "_" and "%" are ordinary characters, and that registerCriteriaFunctions() must run before preparing. Everything else a caller needs is left to reading the implementation. I want the header to state the contract. That means the functions registered (zen_like, zen_fold, zen_num, zen_date, zen_guid), that whereSql is one parenthesised condition with every literal bound as a parameter, and which inputs raise CriteriaError: nesting beyond SQLite 3.40's parser and depth limits, texts over 64 KiB, non-UTF-8 or NUL-holding text, and more than 1000 conditions.

The NOCASE range needs the most care. SQLite's own LIKE folds ASCII case only and derives its range by itself, but our folding is full Unicode. So I have to say that the extra "col COLLATE NOCASE" range or equality sits beside the exact test, and only for the first 32 such tests. I also have to say why prefixes are cut before non-ASCII letters and before k and s: KELVIN SIGN and LONG S fold to them, and NOCASE would not match those. That cut keeps the range from ever excluding a row the exact test accepts.

I add a second section on stored values, because the compiled SQL depends on them. It covers TEXT affinity, Boolean as True = -1, Currency as amount times 10,000, the date number or ISO text, GUID layout, and byte-wise Binary. Tests should probably pin each stated limit, show that "k*" and "é*" get no range, and show that the range never drops rows the exact test keeps.